The stored-setting parsers and the clip-load failure report "no value" through optionals. This leaves failure reasons as loose strings, or drops them entirely, unlike the project's Status and Result error types. They should report failures the same way the rest of the code does, with a message.

Right now ParseOptionText, ParseCheckText, ParsePositionText and ParseVolumeText return std::optional, so a bad stored text becomes a bare nullopt with no reason attached. Form1 keeps load_failure_ as an optional string, and an empty optional means the clip loaded. Refusal in the settings form also returns an optional string. Each of these is an error channel of its own making. I'll switch the parsers to Result<T> and give them a BadInput message naming the text. load_failure_ becomes a Status load_status_, which is ok when the clip loaded. Fail stores Status::Error and keeps "unknown failure" for an empty reason. LoadFile resets the status to Ok. The recovery log reads .message.

Call sites need to change with it. The volume variable in ApplyStoredVolume becomes Result<int>. The guards in Command1_Click, StartAnnouncement, TXFile and Timer2_Timer become !load_status_.ok(). Refusal switches from has_value() to ok() and returns Status. The private number helper also clashes in name with the whole-number parser elsewhere, so I'll rename it to StoredNumber. A test should check that the parsers still accept and reject the same texts, for example "1.0" for a check box, and that a refusal still reports the same wording.